The POS reader reports failures through a stored error that callers must fetch afterwards, and it fills results into out-parameters. This makes it easy to read a stale error or use a half-filled vector. Connect and each query should return its outcome and its data together, with the error attached. Every caller, including this benchmark, has to keep working.

Right now the benchmark calls reader.Connect and reader.SalesLines(from, to, rows). Both return a bool, and on failure it reads reader.Error(). The error lives on the reader object and is separate from the call that failed, so a caller can report a message left over from an earlier call. The rows vector is also filled in place, so after a failure its contents are uncertain. Connect is changing to return Result<>, and SalesLines to return Result<std::vector<TSalesRow>>. That puts the error and the value in one object, so I am moving this benchmark over the same way as the other benchmark, the tests and the agent engine.

Inside the timed loop I check the result, skip with its own error, and move the value into rows so the later row-count check still has data after the loop. Moving the vector out costs little. The timed work now includes building the vector on every pass, where before one vector was refilled, so timings may move a little. The check of rows.size() against d.Lines stays as it is. That check is the test that matters: it confirms the new return path gives back the same number of rows as before.